Extraction can write over the user's own results files (the bodyfile, JSON or map output) when one of them lies in the extraction directory. The output limit also counts only file bytes, so many small files and new directories can use far more disk than the limit allows. Files that are never to be written should be refused. The limit should count real disk use, so it bounds what a run actually costs.

Today Extractor::extractFile refuses an output path, besides an unsafe name, only when it identifies as the image itself, using dir.identify and image_.isSameFile. Nothing checks the results files the user named, so an extracted file with a clashing name would overwrite them. The budget check compares ev.length with maxOutput minus tally_.bytesWritten. A zero-length file costs nothing, and a newly made directory costs nothing, although each takes at least a block on disk.

I will give ExtractOptions a pointer to the results targets, which may be null, and fold the image check and the results-file check into one helper, forbidden, which returns the reason or an empty string. A second helper, diskCost, rounds a size up to whole blocks of the extraction file system, with at least one block. Cost is charged to a new diskSpent tally, and bytesWritten stays as the report's byte count. How the block size is found still needs a look. Tests should pin down three things: a results file in the output directory is skipped with a reason, a file that would overflow the limit triggers the budget problem, and a new directory counts against the limit.